The shared row list, placeholder, record table and colour helpers sit inside the canteen inventory tab, in the canteen namespace. The expense tracker tab has to reach into canteen code to use them. These shared pieces should live in a neutral home that both record tabs use on equal terms.

This file is probably the expense tracker tab's header. Today its rows() accessor returns canteen::RowView. It only gets that type indirectly, through the desktop expense table header, which pulls in canteen_inventory_tab/record_table.h. So expenses depend on the canteen tab for generic list machinery: RowView, RecordListModel, Placeholder, RecordTable and the colours. I'm moving that machinery into its own records directory and a dk::records namespace. Renaming in place would still leave the files under the canteen tab's folder. Copying them per tab would duplicate code that is meant to be shared.

Here I include records/row_view.h directly and change the rows() return type to records::RowView. Other places need the same update. The canteen tab's headers, the mobile lists, the expense table aliases and base classes, and the "using namespace" lines all have to move to the records namespace. The test helpers that tap a row's IBtn::Kind need updating too. Canteen-specific pieces such as category_badge stay where they are. A build of both tabs plus the existing row-tap tests should confirm that nothing else still refers to canteen::RowView.